The game reads none of its data-folder tables. Stage directory, story characters, families, COM styles, event data, scenario, total progress save, duel characters, duel settings and colour tables all load as empty, so it runs with no content and keeps no progress between sessions. They need to load for real.

Right now this file defines all ten loaders, from LoadStageDirectory through LoadColorTables, as empty bodies. The header comment calls this running "without it (empty tables)". That was fine while nothing filled those tables. Now real loaders are going into their own files. LoadTotalSave, for example, moves next to the progress-file parsing. If the stub definitions stay, each one collides with its real definition, so they have to go rather than being edited in place. The reset stubs such as ResetStageWork and ResetMenuWork stay here untouched, since their subsystems don't exist yet.

I still need to confirm that every one of the ten loaders has a definition somewhere once the stubs are gone. Otherwise the link fails. The top-of-file comment probably needs rewording too, because this file no longer covers the loaders. For tests, LoadTotalSave is the sharpest case. With no progress file on disk, it should start with switch 0 recorded and write a fresh file. A file that fails its check should be moved aside, not silently overwritten. Parsing should take the last switch-list line and the two ending values.